The ResolvedPath struct and the find-listing code around it do not follow the project's formatter style. The trailing comments on the struct's fields are padded into a wide column, and two call sites wrap unevenly. Bring them in line so formatting checks pass and later diffs stay clean.

Today the trailing comments on ResolvedPath's members (exists, isRoot, isCard, onCard, name) are padded with extra spaces so they line up in a column further right than the formatter wants. In the listing code, the DescribeEntryAt call in ListMatches breaks its argument list mid-way. The ResolveNames/DescribeEntry condition in FindFirstFile also wraps even though it fits on one line. These are probably leftovers from hand edits, and the formatter would rewrite them on its next run.

I am only reflowing whitespace. The comments move closer to their fields. The DescribeEntryAt call breaks after the assignment's equals sign so all its arguments sit together on the next line. The FindFirstFile condition joins onto one line. No names, values, default initializers or logic change, so behavior is identical and no new test is needed. Running the formatter check over these files should report nothing afterwards.